Turning a clock time into an instant currently takes the entire Observer, even though only the time-zone setting matters. That ties time conversion to observer settings it never reads. Instant and clock-time conversion should depend on the place's zone rule alone.

Today InstantOf(clock, observer) takes a whole Observer and hands it to UtcOffsetHours. That function uses only the fixed offset (Observer::TimeZone) or the named zone (Observer::TimeZoneName). So the header includes Observer.h and every caller has to build a full observer just to read a clock time. The place type already holds a ZoneRule with fixedHours and name. I want InstantOf to take a ZoneRule, so callers such as SkyRequestOf pass place.zone. Passing the whole Place would be simpler, but the conversion never needs longitude or latitude. A zone alone also suits ClockTimeText and RiseSetRows.

This also means the include changes to astro/Place.h, and the ClockTime functions (ObserverUtcOffset, UtcOffsetHours, ObserverInstant, ObserverClockTime, NormalizeClockTime) switch to ZoneRule along with their comments. An unknown or unusable zone must still fall back to fixedHours. Tests should pin InstantOf for a fixed offset, for a named zone across a daylight-saving change, and for an unknown name falling back to fixedHours.